Each UI font's code-point lookup tables now stop short of U+FFFD, which saves memory, but the test helper that counts replacement-character marks in drawn frames can no longer find each font's U+FFFD glyph. Tests then undercount missing glyphs. The helper has to keep recognising the fallback mark.

Right now drawnMissingGlyphs gathers each atlas font's U+FFFD glyph through FindGlyphNoFallback(0xFFFD) and records its U0/V0. It then counts drawn vertices whose UV lands on one of those marks. The font loader is about to trim IndexLookup so it ends at the highest real glyph below the fallback. After that, a lookup for U+FFFD goes past the table's end, and the no-fallback call probably returns null. The helper would then collect no marks and report zero missing glyphs even when boxes are drawn.

The glyph is still there as font->FallbackGlyph, so I read that directly. I only accept it when FallbackChar is 0xFFFD, so a font whose fallback is something like "?" doesn't count real question marks as missing glyphs. I check for a null glyph before dereferencing it. The new table test, which loads Latin, bold Chinese and a large size, checks that FallbackChar is U+FFFD for every loaded font. That means the helper still finds a mark for each one.